The feasible-region walk is only exercised on random problems with exact, well-behaved coefficients. Nobody checks what happens when coefficients round, overflow to infinity, or nearly cancel, which users can easily type in. In such cases the walk could list a feasible point twice, drop one, never end, or report line numbers out of range, and the problem/solution text or the solve message could break on huge or odd values. I want random "rough" problems to be covered, so that the region stays well formed and the texts built on it stay sane whatever the input.

The existing randomized test, RandomExactProblemsKeepTheBoundaryWhole, builds problems whose coefficients stay exact, so it says nothing about the numeric edge: values like 1E4000L or -1E4000L that overflow when multiplied, 1E-4000L that underflows, 1/3 that rounds, and 1E-30L next to 2E30L that nearly cancel. Those are exactly the inputs where intersection coordinates become infinite, NaN-adjacent or slightly off, and where a boundary walk relying on equality or ordering can misbehave. I want a second randomized test that draws every coefficient from a small table mixing these values with ordinary ones.

Each round I build a state with MakeState, randomly toggle Options.AutoLowerBounds and AutoUpperBounds, fill between 2 and 8 constraints with random coefficients and a random flag, pick a random objective, and run RecomputeProblem with captured messages. A fixed seed for std::mt19937 keeps failures reproducible, and the round number plus Describe of FeasibleVertices goes into every failure message.

I don't try to assert a particular polygon, since with rough values the "right" answer is debatable. Instead I pin down invariants that must hold regardless. FeasibleVertices must contain as many entries as there are distinct feasible points among Intersections, which catches both duplicates and drops, and reaching that comparison at all shows the walk terminates. Every vertex must name its lines with Line1 greater than Line2, Line2 at least 1 and Line1 at most LineCount. If FeasibleClosed is set, there must be at least three vertices.

Since the region feeds the user-facing output, I also check that ProblemAndSolutionText returns non-empty text for these problems, and that SolveMessage reports an Error kind exactly when there are no feasible vertices. That ties the message logic to the region instead of letting it trip over infinities separately. This needs the ProblemReport and SolveMessage headers in the test. If any invariant fails, the walk or the text code probably has to be hardened, and that still needs a look once the test runs. I'll aim for 2000 rounds so the table's combinations are hit often.